Failed moves and deletes can change the permissions of folders they never meant to touch. When a rename or unlink is refused, the code clears the read-only mark on the target even when that target is a folder or a symbolic link. So a folder the user locked down can end up writable after an operation that failed anyway. Also, deleting a symlink named with a trailing slash (such as "link/") is judged by what the link points to, not by the link itself. The read-only retry should only ever touch plain files, and a trailing separator should not change what gets deleted.

Today, when `fsys_rename` in `file_move` fails with a denied error, it calls `fsys_clear_readonly(to)` without checking what `to` is. `file_delete` does the same with `path` after a denied `fsys_unlink`. If the target is a folder, its mode gets opened up, and the operation usually still fails: the refusal often comes from the parent, not from the target. That leaves a lasting side effect on a folder the caller only meant to replace or remove. If the target is a link, clearing it probably acts on whatever the link points at. Opening up folders belongs only to deleting a whole tree, which is `delete_tree`'s job, not these single-file helpers.

I'll add a small helper next to `sleep_backoff`. It runs `fsys_info` on the path and refuses when that call fails or when the kind is `FSYS_DIR` or `FSYS_LINK`. Otherwise it forwards to `fsys_clear_readonly`. Both retry sites call the helper. I'm not changing `fsys_clear_readonly` itself, because the tree deletion path probably still relies on it working on folders. A guard at these two call sites keeps that behaviour intact. `file_delete` keeps retrying the unlink only when the clear actually happened, so a refused folder falls straight through to the error handling as before.

`tree_delete` calls `fsys_info` on the caller's path before it strips trailing separators. With "to-d/" the lookup goes through the link and sees a folder, so the code takes the directory route using the target's details. The stripped path already exists further down, so I'll compute it first and use it both for the info call and for the `file_delete` branch. The root guard via `path_root_length` still stops "/" from being stripped to nothing. Separately, `disk_too_full` copies the path into a fixed `PATH_UTF8_MAX + 1` buffer with `snprintf` and then trims it with `log_utf8_cut`. I'll keep it in a `std::string` instead and, only when the string is longer than `PATH_UTF8_MAX`, resize it to `log_utf8_boundary`. That way the UTF-8 cut is worked out on the full string rather than on an already-truncated copy.

Tests should pin down three things. First, set up a folder the user may not change (mode 0555) that holds a folder with mode 0500 and a file. A failed `file_delete` on the inner folder and a failed `file_move` of the file onto it must both return -1. Afterwards the inner folder must still have exactly mode 0500 and the file must be untouched. Second, `tree_delete` on a symlink named with a trailing slash must remove the link and leave a file inside its target intact. Third, ordinary read-only files must still be replaceable and deletable as before, which the existing move and delete tests probably already cover.